When an agent runs inside tmux, the recorded origin of that agent says nothing about it. A display therefore cannot take a tmux client to the pane where the agent waits. Terminals and editors can already be told apart by their session variables, but tmux cannot. The agent's origin should keep which tmux server and which pane the agent runs in. It should do this only when the agent is really inside tmux, and the value should survive encoding and decoding.

Today the origin struct holds six optional fields: bundle identifier, process identifier, start time, terminal program, terminal session identifier and tty. The capture function fills them from the environment and from the system. It counts blank values as absent, and isEmpty is true only when all six are missing. Nothing reads "TMUX" or "TMUX_PANE". So an agent launched in a tmux pane looks like an ordinary tty agent, and a display sitting in the same tmux server has nothing to switch a client with.

I'll add two optional strings, tmux and tmuxPane, and capture them with the existing firstValue helper so blank values still count as absent. I'll keep the whole "TMUX" value rather than only its socket part, because the server pid and session index come along with it. The socket path is what a tmux command needs, so I'll add an accessor, tmuxSocket, that returns the text before the first comma. It returns nothing when tmux is absent, and nothing when that prefix is empty, as with ",1,0". The comment on isEmpty has to stop saying "six", and the body has to check both new fields. That way tmux alone is still worth recording.

Beyond this header, the JSON encoder and decoder, and the hash, each need the two fields, and the documented variable list grows. The test should check several things. First, that "TMUX" plus "TMUX_PANE" alone yields an origin. Second, that the socket is extracted. Third, that the encoded text contains exactly "tmux" and "tmuxPane" and round-trips. Fourth, that a blank "TMUX" leaves no tmux key in the output. Finally, that a leading comma gives no socket.